Some project files give the commercial pipe lengths of a series in metres ("3", "6,5") instead of whole millimetres. Today these values are read as millimetres, which gives absurd bar lengths. When the file is read, such lengths should be taken as metres and converted to millimetres. The user should be told which values were reinterpreted.

A series' `length` entries are strings of whole-millimetre lengths, several per size joined by "|". Nothing currently checks their scale, so "3" or "6,5" from a file is kept as a 3 mm or 6.5 mm bar. No real pipe bar is under 100 mm, so a value strictly between 0 and 100 can only be metres. I put the conversion in the pipe-series header as a function that rewrites the series in place and returns the original texts it changed, joined by ", ". The reader in read_project calls it for each series and adds a `msg_FileSeriesLengthsInMetres` note to `out.converted`, naming the series. I keep it apart from the reader so it can be tested on its own.

Within each row I split on "|" and trim each item. I parse with fix_decimal_separator, so a comma decimal works, then round v*1000 to an integer. Items that are empty, don't parse, or are 100 or more stay exactly as written. A row is rewritten only if one of its items changed. Tests should cover mixed rows like "3|6000" becoming "3000|6000", "6,5" becoming 6500, 100 staying unchanged, and an empty return when nothing is converted.